Routing a channel network on several threads is slower than on one thread for networks of a few thousand nodes. The node loops are shared among threads once a network passes a size cutoff, and each routing sub-step wakes the threads roughly thirty times. On a network that small, that overhead costs more than the work being shared. The cutoff should rise so that only genuinely large networks are routed in parallel. The tests that prove multi-threaded routing gives the same results as single-threaded routing must still run above the cutoff, and they should not become much slower.

Today `routing_parallel_min_nodes` is 4096. A network with more nodes than that has its routing node loops shared among threads. The cutoff assumes one wake of the threads is cheap next to the work. That is wrong, because a routing sub-step wakes them about thirty times. Below a few tens of thousands of nodes, the threads spend more time being woken than doing work. I am raising the cutoff to 32768 and rewriting its comment to give this reason, so nobody lowers it again without that in mind.

The risk is that tests meant to exercise the parallel path quietly drop below the cutoff. Such a test still passes, but it only compares one thread with one thread. Two tests are affected. The comb network in the routing tests has 30 tributaries and 30 trunk links, 6,000 nodes in all. With 600 nodes per link instead of 100, it reaches 36,000 nodes and stays above 32768. The long-link test in this file has 4,401 nodes and needs to reach at least 32,769.

Giving the long-link valley 33,000 cells of 20 m would work, but the overland grid would grow eightfold for no purpose. The test is about the channel, not the hillslope. Instead I keep the channel at 20 m node spacing and make each cell 200 m square. Each stream cell then holds ten link nodes, each weighted 1.0. That gives 3,300 cells in one row and a link of 33,001 nodes.

Several things must move together. The header's north becomes 1200 so each cell is 200 m tall, and GRIDSIZE becomes 200. The node elevations must fall by slope times the node spacing of 20 m, not slope times the cell size `g`, which is now 200. The MAXNODES and NODES cards take nodes + 1. The stream-cell file lists ten LINKNODE lines per cell, and cell j covers nodes (j−1)·10+1 through j·10. As before, the last node belongs to no cell. The size check on the last depth record becomes nodes + 2.

A link eight times longer costs more per step, so I cut TOT_TIME from 120 to 60 minutes to keep the test's cost bounded. That changes several expectations. The feed series holds 2 m3/s throughout, so the stream source over the event becomes 2 × 3600 m³ rather than 2 × 2 × 3600 m³. Within an hour the flow settles over a shorter reach. The normal-depth check therefore covers nodes 1 to 25, about the first half kilometre, instead of 100 nodes, and keeps the 1 % tolerance around 0.3652 m. The link is now about 660 km long, so the check that the front has not reached the outlet holds even more easily. It now reads the last node by `nodes` instead of `cols`. The light ten-minute rain and the explicit overland scheme stay unchanged.

The tests should pin down three things. First, runs on 1 and 8 threads, set by the NUM_THREADS card, write byte-identical depth, discharge and summary files. Second, the comb network gives identical bits on 1, 2 and 8 threads. Third, the physics still holds: normal depth near the head, a dry outlet, and closing books. The real requirement is that both networks stay above `routing_parallel_min_nodes`. If the cutoff rises again, these sizes must rise with it, or the comparison becomes meaningless.